Two component schema keys that differ only in the case of their first letter, such as "pet" and "Pet", currently end up with the same schema name. This happens because each name is formed by capitalising the first letter of the key. The two components then collide: references to one can resolve to the other, and envelope and instantiation bookkeeping confuses them.

Each distinct key should get a schema name of its own. The first key in document order keeps the plain name, and the later key gets a suffixed one that no other key would claim. Every place that turns a key into a name should agree on this.

Right now this file builds its names straight from the key. The names vector in RoleLookup is filled with upper_first of each role's key. by_name and candidate_by_name are keyed on those names. record_instantiations pushes upper_first(key) for envelopes. Meanwhile build_ref_index in another file registers every component in the ref index as TypeRef::named(upper_first(key)). With "pet" and "Pet" both present, all of these produce "Pet" for both keys. by_name uses try_emplace, so the second role silently points at the first. The ref index hands out the same NamedRef for two different components.

The fix is to compute the names once, from all keys in document order, and have every consumer read them. ComponentNames lives on LowerContext and is filled in build_ref_index before any ref is inserted. It reserves every key's own upper_first first, so a suffixed name never steals a name a later key would have had. Keys equal as text share a name.

The cheaper alternative, disambiguating locally in look_up_roles, would leave the ref index, the envelope name set and the type-parameter clash check each inventing their own answer. That is exactly the disagreement I want gone. So look_up_roles takes the ComponentNames and reads name_of for each role key. resolve_envelopes passes context.component_names. The envelope branch of record_instantiations reads the same map.

Two reference lookups here call index.get directly. Now that ref_index_get decodes JSON pointer fragments (percent-decoding and ~1/~0), I route both through it: the reachability edges in build_reference_graph and reject_unbound_envelope_references. That way a "$ref" written with escapes finds the same component as the other lookup paths.

The dereferences of name_of assume every role key was among the keys handed to ComponentNames. component_keys takes the string keys of the component schemas mapping, and roles come from the same mapping, so this should hold. Still, I should confirm that component_roles never yields a key outside it. check_type_param_names in another file also switches to name_of so its clash set matches.

Tests should pin down a few things. With "pet" then "Pet", the first gets "Pet" and the second "Pet2". A key whose own upper_first is "Pet2" still keeps "Pet2", and the suffixed one moves on. A $ref to "#/components/schemas/Pet" lands on the second component rather than the first. Envelope names and generic-name rejection see the distinct names. A percent-encoded or tilde-escaped reference still builds reference graph edges.